Several navigation and ship behaviours in the area's object store are still missing. Today a ship that must be scrapped is simply destroyed instead of leaving as a scrap body. A ship that crashes into a single scrap body does not merge with it. Bearings are never recomputed or drawn, and ships never fire automatically or on convoy targets. When a marked body with its trail switched on is destroyed, its trail vanishes at once. It should stay on screen and fade out gradually, so players can still follow where the body went.

Right now the store's passes leave these jobs to comments. Verschrotte sets a ship destroyed outright. The collision pass has no case for a crash into one scrap body. The post-move pass skips bearings and automatic fire. The cleanup pass removes destroyed ships and bodies with EntferneMbl/EntferneGrv, and nothing keeps their path graphics. The navigation layer (CXPeilMessung, CXYpGeoSpr, CXYpPkDepot) and the ship layer's scrapping request are now available, so I can wire them in here.

For scrapping, Verschrotte becomes FordereVerschrottung(true), and the ship serves the request on its next step. That way the ship layer owns how a scrap body is made. For the klVereinigen collision result I don't merge inside the pass. Instead I record B's id in A->lStossPartnerId, and A's next step does the merge. This keeps the collision pass free of ship logic and keeps its iteration from having lists change underneath it.

In NachBewegungsDurchgang, bearings recompute only when pPeilMessung really is a CXPeilMessung with bPeilAnzeige set. Automatic fire runs over lstMbl: for each ship not yet destroyed, KonvoiZielFeuer then AutoZielFeuer. The area runs this pass only in unpaused frames, so firing needs no pause check of its own. Skipping destroyed ships matters, because the cleanup pass has not removed them yet.

The trails are the real design work. Before EntferneMbl or EntferneGrv, a new BehalteSpur takes the GeoSpr away from the body, but only if the mark exists, is marked, has bSpurArt1 on, and a GeoSpr exists. A self-contained body first records one last point so the trail reaches where it died. Then I clear bKoerperLebt and detach the GeoSpr with GibGeoSprFrei(0), so it is not freed along with the body. It goes into lstSpuren. The other way, keeping a dead body alive only to draw its trail, would leave ghosts in the lists.

ZeichneVerblassendeSpuren runs near the end of cleanup, before the census and statistics. Each trail is drawn in mode 2 once its body is gone. On frames where ulBildZaehler % 6 == 0, the capacity shrinks by one, and a trail down to one point or fewer is deleted and erased. The loop also requires pMarks->bSpurArt1 to be set, so while the default trail kind is off the fading stops and nothing shrinks. Nothing happens without an owner, with marks shown off, or with an empty list. The bearing panels are drawn at the same spot, but only if the area's marks are on. Edge cases: a trail with zero points also gets deleted on the sixth frame. An erase must skip the ++it. I must also check that the capacity shrink drops the oldest points and keeps the newest.

Tests should cover the following. Of two destroyed marked bodies, only the one with its own bSpurArt1 leaves a trail, and that trail has the dead-body flag and no body pointer. Over 30 frames the count drops exactly on frames that are multiples of 6. The newest point stays at index 0. The list empties once the points run out. A second test switches the marks' default trail kind off and checks that the point count freezes.